Three settings panes (script sync, updates, shortcuts) each carry an identical canvas-fill paint handler and the same palette-change hook that reapplies their colours. The duplication should go, so that every pane gets its background and theme refresh from one place and new panes come out consistent.

Right now ScriptSyncSettingsView, UpdateSettingsView and ShortcutSettingsView all derive from QWidget. Each one overrides paintEvent to fill rect() with MakerPalette::canvas resolved against itself. Each one also overrides changeEvent to call QWidget::changeEvent and then its private applyColours() on QEvent::PaletteChange. The bodies are word for word the same. If one pane's background or theme handling is fixed, the other two can quietly drift apart from it.

I'll move both behaviours into a SettingsPane base class that sits between QWidget and the panes. It should declare applyColours() as virtual, so each pane keeps its own colour logic and marks it override. The paint and change overrides then come out of the three headers and sources, and the constructors initialise SettingsPane(parent) in place of QWidget(parent). One risk is that the base's changeEvent may call applyColours() before the derived object finishes constructing. That should be harmless, because palette events are delivered later, but I still need to check it.

A test should switch the palette on each pane and confirm its colours refresh. It should also confirm the canvas fill still paints.